The source files use mixed brace styles. Some function bodies open their brace on the signature line, others on the next line, and one-line bodies are squeezed in next to the signature. The code should follow a single consistent layout across files so that reading and reviewing it is easier and whitespace-only churn in future diffs goes away.

In this file, the SigFileChoice constructor ends its initializer list with an empty body on the same line, and cmdOK opens its brace after the signature. Other parts of the project, such as CurrentQuip::ShowCurrentRecord, already put the opening brace of a function on its own line. That leaves the code base inconsistent. The fix is to apply one rule everywhere. A function's opening brace goes on its own line. An empty constructor body becomes a brace pair on separate lines, and one-line accessors like SettingsStore::fileName and sync are expanded in the same way.

Braces for if blocks inside functions stay on the same line, as in cmdOK. In this file, only function definitions change. The change is purely about layout and must not alter behaviour, so no new test logic is needed. The existing tests should still pass unchanged. Running the formatter over the project is probably the simplest way to catch any stragglers.